This test support file no longer builds against the reorganised headers and type names. The settings header is now "settings/TkavoSetting.h", and the main window header has moved to "ui/window/ukavoMain.h". The program-parts helper still uses the old Tkavo-prefixed names for the main services, notify platform and common paths. It should compile again and still assemble the program the same way as before.

ProgramParts::Create builds the pieces for a test program. It takes a services bundle and a tray flag. It fills a notify platform with recording wave and file players and a null speech factory, and its tray message hook appends each message to TrayMessages. It then constructs TkavoCommon from the setting and the current program paths, followed by TkavoNotifyMgr and TkavoNet. The headers it includes and three type names it uses have been renamed elsewhere: TkavoMainServices, TkavoNotifyPlatform and TkavoCommonPaths. The common source now defines CommonPaths::Current and takes CommonPaths in the TkavoCommon constructor, so this file no longer compiles.

The fix is a direct rename: MainServices, NotifyPlatform and CommonPaths, plus the two new include paths. TkavoCommon, TkavoNotifyMgr and TkavoNet keep their names, so I leave them alone. I keep the default arguments and the lambdas exactly as they are, so the behaviour does not change. I still need to check that MainServices and NotifyPlatform are declared in the new ukavoMain header or come in through another include. I should also grep for any other user of this support file that spells the old names. No new test is needed. The existing tests that use ProgramParts should build and pass unchanged, which confirms the rename kept their behaviour.